The edge-case test for unusable boot sectors still assumes exFAT cannot be scanned: it expects an "EXFAT" boot sector to be reported as exFAT, with a "No FAT parameters" log line. With exFAT now supported, a boot sector whose FAT and cluster heap offsets are zero is no usable volume. The test should expect RAW and an empty list, so that nothing is read from it.

Today the test writes a 4 MiB image whose boot sector carries a jump and the "EXFAT " name, with zero FAT and cluster heap offsets. It expects GetFileSystem() to say "exFAT", no found files, and a log entry "Disk Type: exFAT <br> No FAT parameters" under code "-30". That matches a detector that trusts the name alone and a FAT scanner that gives up on the empty BIOS parameter block. Now that exFAT is a real target, detection probably decodes the whole exFAT boot region. A region with a zero FAT offset and a zero cluster heap offset describes no volume, so the raw layer should call it "RAW", not "exFAT". The old log line no longer applies, because the scanner never reaches the FAT path with an exFAT label.

I keep the same image and change the expectations: the file system reads "RAW", GetFoundNumber() stays 0, and I drop the log check. The comment should say why the image is rejected: the zero offsets leave nothing for an exFAT walk or a FAT walk to read. The blank-image case that follows stays as it is. The point this test pins down is that a name-only exFAT sector never produces a scan that reads garbage offsets.